The processing-column sizing has two public entry points that answer the same question. One returns only the size hint, and the other returns that same hint together with the "done" width. Having both is redundant, and the header comment ends up split across two declarations. We want a single entry point, with its documentation in one place. Callers and tests should take the hint from that entry point, and the column widths they get should not change.

Right now `processingColumnSize` does nothing but return `processingColumnWidths(font, jobs, renameNotes).hint`. It is a thin wrapper. Its header comment carries the whole description of the hint, and the struct's comment just points back to it with "the size above". I want to drop the wrapper and keep `processingColumnWidths` as the only function. I am not keeping both because the wrapper adds no behaviour, and it splits the documentation. The comment on `ProcessingColumnWidths` should then describe both fields directly: `hint` covers the margin, the ranking and the excluded folder messages, and `done` is the width a row keeps once its DNG is written.

Every caller has to switch to `processingColumnWidths(...).hint`. In this test file that means the hint-size test, the check that the column is too narrow without the notes, and the exact-width comparison. The two other test files that feed `setProcessingColumnSizeHint` change the same way. The wrapper returned exactly `.hint`, so the existing expectations stay valid as written. They already pin down the height at metrics.height()*8/5, the width bounds, and the exact equality with the widest text plus " AAA". Other callers in the project still need a search so the build doesn't break.